When a track's genre is "User Defined" (typed text) or has no standard genre, our ID3v1.1 writer still puts a real value in the genre byte. Depending on the path this is 149 or 148. Other players read those numbers as actual genres from their extended lists, so they show a genre the user never chose. This affects ripping to the library or a folder, tag mode, album apply and the genre picker. The ID3v1.1 record should instead say "no genre", and the typed text should stay in the ID3v2 TCON frame.

Today a rip with "User Defined" picked in Combo_Genre and a typed genre such as "Chillwave" writes that text to TCON. The last byte of the ID3v1.1 record is set to 149. A library rip with no chosen genre ends with 148, and the picker's "149Chiptune" case also yields 148. The program gives these numbers its own meanings, "User Defined" and probably "Unknown". Other programs map the same numbers to ordinary genres. The ID3v1 byte cannot carry free text in any case, so the honest value is 255, which readers treat as no genre. I prefer that to picking some nearby standard genre, which would only be a different wrong guess.

The writer should emit 255 whenever the chosen genre has no standard ID3v1 number. TCON has to keep the typed text exactly as before. Track byte 126 and the rest of the record should not change. Every path that builds the v1 record needs the same rule: ripping, filename/tag mode, album apply and the genre picker. I still need to check that they share one mapping rather than each computing the byte.

Reading stays as it is. Files written by other software can still hold 148 or 149, and Show_Tag1 should keep displaying them the way it does now. That panels test can no longer get such a byte from our own writer. It should patch the last byte of the file by hand before calling Show_Tag1, so the reader's mapping stays covered. The writing tests should pin 255 in byte 127 for the library rip and the folder rip, and in the tag-mode, album and picker cases. They should also keep checking that TCON still holds the user's text.